In thumbnail style, the file list keeps every thumbnail it has made in memory for as long as the folder is shown. On a folder of tens of thousands of photos, memory grows with every thumbnail until the whole folder is held. Memory spent on thumbnails should stay within a bounded amount. Rows on screen must always keep their thumbnails. A row whose thumbnail was dropped should get it back when it scrolls into view again, and its known image size should stay.

Today FileListModel::setThumbnail stores the QImage in the row and nothing ever lets it go. Memory therefore grows with the folder. I plan to count the bytes of held thumbnails and keep a deque of the ids that hold one, oldest first. Past a byte budget, keepWithinBudget drops the front entries. It skips rows inside the on-screen range, which the worker reports from aimAt, by rotating them to the back. A spared counter stops it from looping forever when only screen rows remain. Each drop clears only the thumb and emits dataChanged, so imageWidth and the rest stay. Tracking by id rather than by index survives sorting. Each eviction looks the id up, and rowOf is a linear scan today, so I'm adding a rowById_ map. It is rebuilt on setRows, extended on appendRows, and has to be refreshed after sortRows. setRows must also recount the held list.

Dropped thumbnails have to come back. ThumbWorker::aimAt should mark rows in the new screen range that need a thumbnail again and reopen the pass. A test can use a budget of about one 80×60 thumbnail. It should check that the on-screen row keeps its thumbnail, that the older one goes but keeps its width, and that re-aiming restores it and evicts the other. The bench should measure memory a while into the pass.